radkym-host writes each small database change of a request separately, so a bulk update pays one journal write per change and is slow. A request's changes should be written together and reported as failed if they cannot be kept. The host also records every cache notification even though nothing reads them, so memory grows during large updates.

Today RunRequest calls jixhostGet or jixhostPut directly. Every jixlib_ call inside runs its own transaction in the store, which begins and commits on its own. The store now offers jixhostBeginChanges and jixhostCommitChanges. Inside an open request, each call's transaction becomes a savepoint, so a refused call rolls back only its own work and the other changes remain. I wrap the server call with begin before it and commit after it. This keeps the change inside RunRequest and avoids touching every handler. If begin or commit fails, I print "the changes could not be kept" with the error and set status to 1 instead of printing the outcome, because reporting success for unsaved changes would mislead the caller. Uncommitted changes are dropped when the database closes.

In PrepareHost, before the database opens, I call jixhostKeepCacheNotifications(false), since radkym-host never reads the record. The new tests pin down the behaviour. Commit without begin fails, and a second begin fails. A refused rename mid-request leaves the other changes in place. Changes made after a begin with no commit are gone after reopening. With keeping switched off, no notifications are recorded.